Two session-link test suites each declare their own identical anonymous struct for "page not ready" cases. Each also repeats the same four setup steps that put the view into that state. The notification preference tests spell out the same unknown-state rows twice. I want this duplication folded into shared test helpers so the cases stay in sync and are easier to read.

Right now NothingLinksWhileThePageIsNotReady and APageThatIsNotReadyIsRefusedWithoutRunningTheScript each define an anonymous struct with name, url, loading and detached. Each loop body then does the same steps: set page().currentUrl from the optional URL, set page().loading, copy `view` into a shared_ptr, and call link->detach() when detached. Both suites derive from SessionLinkFixture, so I'll put a named UnreadyPage struct and a makeUnready helper there. It has to return the kept view because detaching drops the link's hold on it, and the test must keep the fake alive to check afterward that no script ran on it. I considered a free helper, but it would need page(), view and link passed in, so a fixture member is cleaner. makeUnready has to run after the view is attached, since it reads `view`.

Separately, the preference section tests compare rows against the same "unknown, only the check button" Rows literal in two places. A file-level kUnknownRows constant keeps that expectation in one spot. None of this changes behaviour, so the existing cases (no page, no URL, plain http, untrusted, and the rest) should still pass unchanged and still pin down that nothing links or runs.